Tests currently push station statuses through a free function, `stream::SendStatus`, that lives in `stream/StatusWindow.h` and is shared by every player. The status route should belong to the player under test, so that sending a status reaches that player and no hidden global.

Right now this MediaControls fixture's `Status` helper calls `stream::SendStatus(stream::kAnyGeneration, {code, 0, text})`. That is a free function from `stream/StatusWindow.h`. It depends on global state rather than on the `player_` the fixture builds, so tests can't isolate one player's status path. The player is taking ownership of its status route through `StatusPath()`. In this file that means swapping the include to `stream/StatusPath.h` and routing the call through `player_->StatusPath().SendStatus(...)`, keeping `kAnyGeneration` and the same status triple.

The other fixtures need the same change: SongNotifications, Station, PlayerTest, Accessibility, Handlers and KeysAndMenu. Lambdas that send statuses in the Station tests now have to capture `this`. Callers of `RunOnWindow` move from `Session` with `SetLabel3`/`SetLabel4` to `StationState` with `SetTitleLine`/`SetStatusLine`. The MediaControls tests should still pin down that a status sent this way reaches the controls. The helper's bool result should still be asserted.